Every holder of the shared services builds a real printer object up front: the program at start-up, the demo tool and each test fixture. That costs time and touches the printing system even when nothing is printed. The printer should come into being only when page set-up or printing first needs it.

Today `TestServices` holds a plain `QPrinter` member and hands it to `Services`, which keeps a `QPrinter&`. So every fixture that builds `TestServices` constructs a printer at once, whether or not the test prints. The application, the demo main and the other fixtures do the same, and the wizard fixture even keeps its printer behind a `unique_ptr` only to hand out a reference. I am changing `Services` to hold a `LazyPrinter&`, a wrapper that makes the `QPrinter` on first use. Every struct that fills in `Services` must therefore own a `LazyPrinter` instead. Here that means swapping the member's type and the include.

`openPrinter` keeps taking a `QPrinter&`, so printing makes the real printer at that point at the latest. The area helpers move to `QPagedPaintDevice`, probably so they can also read a page layout without forcing a printer into existence; that still needs a check. A test should pin down that a page set-up choice, now scriptable through `answerPageSetup`'s new callback, reaches the sheets that are printed afterwards.